The SQLite metadata queries (Tables, Columns, Indexes, IndexColumns, Constraints, ConstraintColumns) build statements from the TABLE_NAME restriction. Today a value with an unusual shape, such as one holding a closing bracket followed by more statement text, is not kept as a single name, and a real table whose name contains "]" cannot be looked up. Every restriction value should be treated only as a name: it never adds statements of its own, and names like we]ird are still found, matched without regard to case.

The metadata classes put the restriction value into the statement text that asks the engine about a table. Probably they wrap it in square brackets, or keep it as is when it already looks bracketed. With that approach, a "]" inside the value ends the identifier early and whatever follows is read as more SQL. A value like "[x]); DROP TABLE victim; --]" even passes an "already bracketed" check untouched. The quoting tests for the info class now expect a name with "]" to be wrapped in double quotes with any inner quote doubled, for example a]b becoming "a]b". So the metadata code probably needs to route its names through that same quoting, or bind them as parameters where the statement allows it, and stop concatenating them with its own rules.

Stripping or rejecting odd characters would be simpler, but real tables can legally be named we]ird, with an index ix]w. Those have to keep working, so the name has to reach the engine unchanged. Matching must stay case-insensitive, and the rows should echo the restriction as it was given, so WE]IRD comes back as WE]IRD. Each meta kind builds its text separately, and each one needs checking.

The test creates a victim table plus the bracket-named table and index. It feeds a set of hostile forms to every kind: bracket, double-quote, backtick, single-quote, and schema-qualified variants. After each one it confirms that victim still exists. An engine error for a name that is not a table is acceptable. It also pins down exact Columns, Indexes and IndexColumns rows for we]ird, so the fix cannot pass simply by refusing such names.